The helper that gathers four 64-bit pairs from 32-bit image data reads integer memory through `double` pointers, and those addresses are often only 4-byte aligned. This relies on undefined behaviour. I want the same bit-exact gather, in the same lane order, with well-defined loads.

Right now `Pairs` reads each pair with `_mm_load_sd` / `_mm_loadh_pd` on `base + at[k]` cast to `const double*`. That storage is `std::uint32_t`, so the compiler is free to treat these as loads that cannot alias the image. Offsets from `at` can also be odd, so the address may not meet `double` alignment. Both are undefined, and an optimiser can reorder or mis-schedule such loads. The float-domain round trip is also pointless for integer data. I'll copy each 8-byte pair into a `long long` with `std::memcpy`, which is defined for any alignment and type, and the compiler should still turn it into plain unaligned 64-bit loads. I'll then build the vector in the integer domain with `_mm_set_epi64x` and `_mm256_inserti128_si256`. That intrinsic needs AVX2, which this code path probably already targets, but I should confirm it. I need `<cstring>` included.

`_mm_set_epi64x` takes the high element first, so pair[0] has to stay in lane 0 and pair[3] in lane 3. A test should check that lane order. It should also use odd offsets, so the reads are only 4-byte aligned, and bit patterns that would be NaNs as doubles, so nothing gets altered in transit.